A receiver's type-S row can carry an SIA block with several events, but the event processor acts on only one of them. It also treats every row that is not protocol 1 as SIA, and a type-S row it cannot read is quietly kept in Comms instead of being reported as a failure. Every event in a block should reach the operator the way its Contact ID equivalent would: as a prompted Pending alarm, a logged History row, or mail. An SIA code with no equivalent should still be shown as a High alarm for its account. Losing events from a multi-event block means missed alarms.

Today applyEvent handles anything whose protocol is not 1 as SIA. It calls sia::parseReport on the row data. It returns silently unless it gets an event and a four-character account. It then turns that single event into a Contact ID string through sia::eventMessage and decodes that string like any other message. An event with no equivalent goes to unknownSiaAlarm, which builds a High, prompted Pending row. Because the whole pipeline works on one event per row, Effects holds exactly one pending row, one history row, one outbox row and one sound priority. The remaining events of a block like "[#1234|Nri1/BA015/...]" never get processed.

I want the rows split by protocol. Protocol 1 keeps its present route: DecodeEventMessage on the first 255 characters, with DecodeFailure when it fails. Protocol 2 goes to a block parser from a new siacodes header. That parser returns the account and every event, each with its code, the text as received, the number (taken from the parameter or the "id" modifier) and the area from "ri". Any other protocol is ignored. A block that cannot be parsed throws DecodeFailure with the parser's translated error. An unreadable type-S row then fails the same way an undecodable Contact ID row does, instead of vanishing. For each event, SiaToContactId gives a code and qualifier. From those I build an EventMessage directly rather than formatting a Contact ID string and decoding it again, which was a needless round trip. The message type is "18", the group is the area, and the number is the event's number.

I split the body in two. The existing per-message logic becomes applyMessage, and applyEvent becomes a loop over the block's events. Unknown codes go to applyUnknownSia. It builds the same kind of High, prompted Pending row as before, but with the account passed in, the area name as the event group, and a description of "Unknown SIA event" plus the received text, such as XZ005. The description no longer starts with an area prefix, and I use the same string for the event text.

With several events per row, Effects has to collect lists. Pending rows become (rowid, priority) pairs, history rows a list of row ids, outbox rows (rowid, id) pairs, and sound priorities one entry per prompted event in order. queueMail appends to its list, and afterCommit loops over each list to notify the cursors, record the pending priorities and announce new mail. It calls startAlarmSound for each priority and updates the queue controls once if the account changed or anything prompted. For a restore queued as Low, the sound still follows the rule's priority, as now.

Other places need attention too. The old siaevents header goes away, so the DC-09 fuzzer and the catalogue fuzzer should move to ParseSiaBlock and SiaToContactId. The catalogue fuzzer can also check that a parsed block never has zero events or more than kMaxSiaEvents. In the processor test, the codeOf helper should read the first SIA event's Contact ID code for rows that start with '['.

The tests should pin down several cases. A BA burglary should become a Pending row with code 130, priority 2, the group and zone text, and the full description. OP with an id modifier should go to History as code 401 with the user's name. CL followed by extra bracketed data should still be read as a closing. An unknown code such as XZ005 should give a High, prompted row with group "Area 01". The old case where a protocol-2 row that is not SIA is only stored no longer holds, so that case goes. A dedicated test for multi-event blocks should confirm that every event lands in the right table and that each prompted event sounds.